When the settings file is missing but its backup reads, Quellor starts from the backup and tells the user nothing. When it opens the backup after a damaged file, it does not say that old recordings are kept until the recording cap is set again, even though the backup may hold an older cap. When a damaged settings file is set aside while running and the save that follows fails, for example on a full disk, the notice should say so. Notices should match what actually happened.

Right now settingsSetAside returns early unless the stored values were lost or something was set aside and the backup was read. A missing settings file has nothing to set aside, so a start from the backup alone produces no notice. The line "No old recording is deleted until the recording cap is set again." is added only in the lost branch. RecordingRetention, though, also refuses to prune when the cap came from the backup, because the backup may be a save behind. I'll make the early return depend only on readFromBackup or lost. I'll add a branch for an empty setAside that says Quellor found no settings file and opened its backup copy. The cap sentence will be appended after every branch, so it sits beside the reason in each case.

For damage found while running, the fileSetAside signals from both UserDefaults and SessionManager need to carry whether the save that replaced the file succeeded. UserNotices::follow passes that flag on to settingsDamagedWhileRunning and setupsDamagedWhileRunning, and damagedWhileRunning words the detail from it. The emitters still need checking so they report the real save result. The tests should cover three things. The backup-read startup text now ends with the cap sentence. A missing file with a readable backup gets its own text. A second damage whose flush fails under a FileSizeLimit reports the ".unreadable.2" name and says Quellor saves your settings in its place as soon as it can, with the backup copy kept.